Files whose names are not valid UTF-8 get no thumbnail. On Linux a file name is just bytes, so a folder copied from an older system can hold something like a Latin-1 "café.png". The renderer carries names and the folder as Qt strings, so such a name is mangled before it reaches the decoder and the file cannot be opened. Its cache entry is keyed on the mangled text as well. Thumbnails should be made for these files in every threading mode, including the external worker, and the cache should keep them across runs like any other file.

Today `ThumbMain` holds `PathImage` and each `ThumbFile::name` as `QString`. `RenderThumbs` builds a folder string, adding a trailing slash if one is missing, and submits `folder + f.name` to `AheadPool`. The pool's helper threads then call `makeThumbnailBytes` on that `QString`. Any name whose bytes are not UTF-8 is already lossy once it becomes a `QString`, so the path handed to the decoder names a file that does not exist and the result is empty. The same `QString` is used for `cacheCrc32`, `ReadThumb`, `HasThumb`, `WriteThumb` and `ReplaceThumb`, and `FolderKey` takes `PathImage` directly. Keys for such files therefore come from decoded text that does not faithfully stand for the real name.

The root cause is that the text type is chosen at the listing's edge. The fix is to keep the file system's bytes, as `std::string`, in `ThumbFile::name` and `PathImage`. The bytes should only be turned into something else at the two places that need it. The first is opening the file, where I join the folder and name with `joinNative` and open the result through `NativeFile` in a new `makeNativeThumbnailBytes`. That function hands `file.path()` to the existing `makeThumbnailBytes`, so the decode and encode rules stay in one place. The second is the cache, where every key goes through `cacheTextOf`. That includes the folder key in `RunThumbJob`, the skip check on `cacheCrc32`, the reads when a file enters the look-ahead window, and the writes after the result comes back. I still need to check in the native-name header how `joinNative` handles a folder that already ends in a slash, since the old `endsWith(u'/')` check goes away here.

I could convert to `QString` with `QFile::decodeName` at submit time and leave the pool alone. That would still put lossy text into the cache key and the worker's frames, though, and the worker side needs to receive raw bytes too. So I am changing the pool's task to carry a `std::string` path, plus the file's `position`. I am also making what the pool calls a `ThumbnailMaker` function held by `ThumbMain`. It defaults to `makeNativeThumbnailBytes` and can be replaced through `setThumbnailMaker`. The position goes along because a maker may want to say which list entry it is working on; probably the external worker will use this to bracket each file in its frames. The default maker ignores it. The maker runs on the helper threads, so whatever is installed has to be callable concurrently. The pool stores its own copy as `const`.

Some edge cases matter. A key whose `cacheCrc32` is 0 still means "skip", and it is now computed on `cacheTextOf(f.name)`. The read and write sides must use the same conversion, or a Latin-1 file would be rewritten on every run. A file that cannot be opened gives empty bytes through `NativeFile::ok()`, the same as a load failure before, so the counting logic is not touched. Cached bytes that decode still short-circuit the maker.

Other code has to follow this type change. The job driver's `BuildPositionList`, `ThumbX::ThumbProcess` and the worker's frame reader and writer must carry raw bytes instead of UTF-8 text, and existing tests that push `QString` names need updating.

A test should create a real file with a name that is not UTF-8, such as "caf\xE9.png", in the picture folder. It should check that the file gets a thumbnail in the single-thread, multi-thread and external-worker modes, and that a second run finds the file in the cache rather than making the thumbnail again.